Log severity levels in the analytics experiment code are written as bare numbers (1, 2, 8) or redefined as a private "error" constant in each file. Nothing ties these numbers to their meaning, and nothing keeps files agreeing on what "error" is. The snapshot code is one of the files with its own private copy. It should use the one project-wide set of named levels, like its sibling files. The levels it logs must not change, and neither should the codes or messages.

Right now the snapshot file declares `kLogLevelError = 2` in an anonymous namespace. It passes that to `APMEMonitor::logWithLevel` at three points: the empty-SDK-name check in `initWithSDKName` (code 840000), and the missing experiment ID (840003) and null flag (840004) checks in `addFlag`. The experiment file has the same private constant. Elsewhere the task manager and identifiers code pass raw 1, 2 and 8. The values only mean something by convention, and a drift in any one file would go unnoticed.

I'm dropping the local constant and including the foundation log-level header, so the calls use its `kLevelError`. The other files are being moved onto the same header, with `kLevelCritical` and `kLevelVerbose` replacing 1 and 8 there. A per-file rename would keep the duplication, so I'm not doing that. Where a call passes only code and message, `kLevelError` goes in directly. Where a call also passes extra arguments, like the experiment ID in the 840004 case, I write `int{kLevelError}`. The variadic form of `logWithLevel` probably wants a plain int level, so I convert explicitly. The brace form also refuses any narrowing conversion at compile time. I still need to confirm the exact overload signatures in the monitor.

It's worth checking that `kLevelError` really equals 2, since the goal is no change in behaviour. A test should pin that each of the three failure paths still logs at the error level. It should also check the same codes and message text. Invalid input should still produce `std::nullopt` or an early return.